Pressing Delete in front of a cut-line mark, or Backspace behind it, should take exactly one whole character from the hidden rest of the line, including characters of several bytes. That logic currently sits inside the editor's key handling, where it cannot be tested directly. It should live with the line cuts and be covered by tests.

Today ScriptEditor::shortenRestAtCaret works out the rest behind the mark itself. It steps begin forward, or end backward, past UTF-8 continuation bytes, then asks markForPart for a new mark. It tells "nothing left" apart from "no mark left to give" by testing begin < end against an empty result. Backward, the do/while decrements end before checking it, so an empty rest would wrap around. I move this into LineCuts as markWithoutCharacter(mark, first), with a guard that end is above zero. It returns std::optional: an empty string once the rest is used up, and nullopt when markForPart cannot give a mark. The editor then only refuses the key on nullopt, and otherwise shows and puts in the new mark, or nothing.

The header needs the declaration. The test should pin down several things: a two-byte character goes whole from the front and a three-byte one from the back; the original mark still yields its full rest; and going from a one-character rest by either end gives an empty string rather than nullopt.